Two Windows test suites each carry their own hand-written copy of the code that launches a helper executable, captures its combined stdout and stderr through a pipe, waits for it, reads its exit code and turns CR LF into LF. The copies have already drifted apart. For example, one returns early when the process fails to start and the other does not. Any fix has to be made twice. I want one shared way for tests to run a child program and collect its output, so both suites behave the same and stay small.

Today `run_child` in the coroutine test file opens an inheritable pipe and clears inheritance on the read end. It fills a `STARTUPINFOW` with the pipe as stdout and stderr, builds a command line of the quoted exe path plus the mode, and calls `CreateProcessW`. It then reads until EOF, waits, fetches the exit code, closes the handles and strips the CR from each CR LF. The jit test's `Start` path repeats all of this with small differences, such as where `read_end` is closed. `ChildResult` is defined locally here with a `DWORD` exit code.

I will move this logic into one helper in the support area, `run_child_process(exe, args)`, which returns a `ChildResult` that both suites share. That struct carries the exit code as `unsigned long` with a default of `0xFFFFFFFF`, the merged output, and a `started` flag, so callers can still assert on start failure. The local struct goes away and this file includes the new header. I considered keeping `run_child` and having the jit tests call into it, but it belongs to this test file and handles the single-variable environment in its own way. A neutral helper that inherits the parent's environment is cleaner. Each caller keeps its own environment setup, so `run_child` still sets the variable before the launch and clears it after. Returning `unsigned long` keeps `windows.h` out of the header. `DWORD` is the same type on Windows, so the jit struct's field changes to match.

There are edge cases to keep. If start fails, the exit code must stay `0xFFFFFFFF` and the output stay empty. The write end must be closed in the parent before reading, or the read never reaches EOF. The read end should be closed on both the success and the failure path. CR LF should still be folded to LF. `EXPECT_TRUE(r.started) << mode` keeps the old diagnostic here.

The existing child-process tests already cover the behaviour: exit codes, output text, and the environment switch being seen by the child. They should pass unchanged. The new source file also has to be added to the build for both test targets, which still needs a look.